When two PCs work on the same order, one PC can save edits to an order that another PC has just deleted or changed. The save then quietly overwrites the other PC's work or touches a row that no longer exists. The save should instead notice the clash, write nothing, and tell the user in plain words that the order was deleted or changed elsewhere. Other open windows should also notice when the connection is made anew.

Right now the order stores, such as StoreOrderBasics, StoreSelectedCustomer and StoreOrderedItems, open a Db::Transaction and write straight to Brevanta and OrderItems. Nothing stops another PC from deleting or changing the order partway through. A deleted order gives an update that hits no rows, and the failure reporting has no sentence for this case. I want a DbError subclass, TCollision, that carries the user sentence in what(). It gets two named constructors so the wording lives in one place. I also want a LockOrder(orderID) helper that each store calls first inside its transaction. It selects the Brevanta row, adds "for update" on PostgreSQL, and throws OrderDeleted when the row is missing. On SQLite the single-writer rule already serializes writes, so the plain select is enough there. Probably the flows' tellFailure should check for a collision before its other cases.

Because the collision derives from DbError, the existing catch sites keep working. Separately, listeners for shared-change notices live on the connection, and Connect can replace that connection. So TdmOrders gets an opened() signal that lets them re-subscribe. Tests should check that a store on a deleted order throws OrderDeleted and leaves no rows written, and that opened() fires after a successful Connect.